Every test file that takes pictures of windows carries its own copy of a small "grab" helper that saves into VALT_GRAB_DIR. The copies have drifted apart: some expect the name with ".png" and some add it themselves. One file always writes to a folder fixed at build time. And none of them notice when a picture fails to save. I want a single shared way to keep these pictures, so that a failed save fails the test.

Here the local grab helper reads VALT_GRAB_DIR, returns quietly when it is empty, creates the folder, and calls w.grab().save with the full file name, "gerarhtml.png" or "gerarhtml_instrucoes.png". The bool from save is thrown away, so a picture that never lands on disk goes unnoticed. The seller and draw tests have the same body but append ".png" themselves. The recorded-rounds test instead always writes into a compile-time VALT_GRAB_DIR path. Keeping a fifth private copy would only let these differences grow. So I'm dropping the local helper and calling testsupport::keepPicture(w, name) inside QVERIFY, passing the bare name the way the other tests do and leaving the extension to the shared helper.

That shared helper probably has to return true when VALT_GRAB_DIR is unset. Otherwise the QVERIFY would fail on ordinary runs where nobody asked for pictures. It should return false only when saving fails. The checks in lookupAndPage and instructions should then pass unchanged without the variable. With it set, they should leave gerarhtml.png and gerarhtml_instrucoes.png, and fail loudly if either cannot be written. The other test files need the same switch, including the one that composes a window with its open list and hands over an image rather than a widget.